When an ODBC project is set up, the stored connect string should just name the data source, for example "ODBC;DSN=Contacts;". It should not also carry the resolved driver, database and similar attributes. The driver and database come from the data source each time a connection is made. The tests that walk through a new project, including this UI test, should check that only the name is kept.

This UI test goes through the new-project flow for each list kind. Right now it checks the record count, the selected count, the To field and the files that get written. For ODBC it says nothing about m_DAOConnectString. Other tests used to accept a string that only started with "ODBC;DSN=Contacts;" and then carried the driver's Database attribute and possibly more. The new rule is that the project keeps exactly the DSN and nothing a driver would act on. That way the data source supplies its own driver and database at every connect.

In this test I add an exact comparison, but only when kind is LSK_ODBC. It checks m_pDoc->m_DAOConnectString against "ODBC;DSN=" + dataSource + ";". An exact match is better than a prefix check, because a prefix check would still pass if extra attributes crept back in. Other kinds do not get the check, since their connect string probably means something different. The chooser code that trims the string down to the name needs its own look. I also need to check that dataSource in this test is the DSN name the script picks.